The slice generator dialog has buttons that exchange the slice box with the region of interest of argument 1's image, and that refine or auto-centre the box on nearby atoms. None of this is covered by tests, so the pixel-to-ångström conversion, the rounding, the x/y orientation and the snapping can regress unnoticed. I want tests that pin down how the box converts to and from the region of interest, including the empty-region case, and how refine and auto move the box on the standard grid sample.

The existing tests for this dialog build a grid sample with grid_sample(), set coordinates through set_box and drive the form's buttons inside run. Button41 loads the box from the region of interest of argument 1, Button42 ("take to ima") writes the box back into it, Button43 refines the corners and Button18 is "auto". None of them has a test. So I add a separate anonymous-namespace block after the current one and reuse the fixture. I only check the observable results, the text boxes and the stored image_rect. I don't check any internals.

For the round trip I use an immagini of 100 by 200 pixels with size_x 50 and size_y 100. That gives 0.5 Å per pixel in both directions, so the expected numbers are easy to work out by hand. First I add the image to the archive and clear the region of interest. Loading should then give a box of zero size in x and y. z should still span 1 to 5, which is probably the atom extent of the sample. This needs a look when I run it. Next I set x from 5 to 10 and y from 20.2 to 40, then write to the image. Rows follow x, so top is 10 and bottom is 20. Columns follow y, so left is 40 because 40.4 is truncated, and right is 80. I then zero the box and load it again. y now comes back as 20.0000, not 20.2. That is the truncation seen from the other side, and the test pins it down.

For refine I put the corners at (0.7, 1.2) and (4.8, 3.3). Each is within 0.5 Å of a grid atom, at (1, 1) and (5, 3). The corners should snap exactly onto those atoms. Pressing auto with the stored view 0 should then centre the box on the mean position (3, 3, 3) and reach out to the lowest atom plane, 2 Å away. So bx0 reads 1.0000 and bzf reads 5.0000. Exact string compares on the four-decimal formatting keep the assertions strict. No production code needs to change.